The speed benchmark reports only wall-clock time for the exporter and the importer. When the machine is busy with other work, that figure changes from run to run, so the numbers cannot be compared or trusted. The report should also give the processor time (user plus system) the filter calls took, and the cost per note for export and per file for import. That way a slow run can be told apart from a slow filter.

At present, MeasureSpeed prints two lines for each direction. They give the rate, the floor, the ratio, the count and the elapsed seconds that Filters::Export or Filters::Import returns through its seconds pointer. Those seconds come from Stopwatch, which only reads steady_clock. When other processes compete for the CPU, that elapsed time also includes time the benchmark spent waiting. The fix is to have Stopwatch also record this process's user and system time, using getrusage with RUSAGE_SELF. Filters keeps the figure from its last Export or Import call, and MeasureSpeed prints it in the second line of each block. The export figure is also given as microseconds per note, and the import figure as microseconds per file.

I am choosing not to add a second out-parameter to Export and Import. Their signatures already have callers, and a mutable member with a LastProcessorSeconds accessor leaves them alone. The cost is that the value means "last call", so MeasureSpeed has to read it right after the matching call, before anything else uses the filters. I should check that nothing between the import timing and the printf runs Import again. Processor time covers the whole process, so any other threads are counted too, and it can exceed wall time. Both divisions are by count, so a zero count would give a bad figure; it is probably nonzero whenever we get that far. A test should check that the processor seconds are non-negative and come out near wall time on an idle machine.